The session has no way to tell the windows what its files say about themselves: size, modification time, date taken, camera, audio tags. Rename features need these per entry. They must be read only when asked for, without re-reading files a run merely renamed, and with progress and a way to stop on large lists.

Today the session holds the entry list and the conflict watch, but nothing reads file metadata. The new metadata cache keys items by device and inode and checks a stamp, so a renamed entry keeps its data. I give the session one cache member, plus ways for callers to reach it. The core one builds a job that is not yet started, over the current paths of the chosen rows. A window can then run it with progress and stop it. I resolve each row with entries_.at, so an out-of-range row throws instead of reading garbage.

For callers that just want the answer, metadataOf builds the same job, waits for it to end and returns its results. The header says these come back in row order and that the job reads on every core. I will still check MetadataJob to be sure of both, since this code relies on that. dateTakenOf is a thin wrapper that asks only for the date-taken field and pulls out the optional date, which is empty when a file has none. Reusing the job here, instead of calling fieldsOf in a loop, keeps one code path for reading. Tests should check three things: results come back in row order, a rename does not trigger a second read (a counting Reader can show this), and a row whose file is missing gives an empty date.